A text box's text write behaves differently depending on which control model is in use. The real window control ignores a write of the text it already holds. The in-memory text box used by the unit tests always raises its change event, so handlers see events there that never happen on screen. Both should follow one rule: only a real change raises the change event, and it does so inside the write. The forms also need labels that can be clicked, a mail-link label whose underline can be switched and that reports mouse movement, and a plain image control.

Today `TextBox::SetText` is pure virtual, and each implementation decides for itself whether a repeated text counts as a change. `WinTextBox::SetText` compares against `WindowText(hwnd)` and returns early on equality. Only then does it write, and when the box has focus it puts the caret at the end. `MemTextBox::SetText` sets the text, bumps `writes` and calls `onChange()` every time. So the header comment promises one thing while the two implementations do two different things. Handlers that are tested in memory can depend on change events that the real program never raises.

I could just add the same equality check to `MemTextBox`. That would leave the rule copied in two places, free to drift again. Instead I make `SetText` a non-virtual member of `TextBox` that compares against `Text()` and only then calls a protected virtual `Replace`. Each backend's `Replace` is then only responsible for storing the text and raising `onChange` before it returns. The Windows side has to move to `Replace`, and its caret handling probably belongs there too. In memory, `writes` now counts only real replacements, so any test that counted writes of unchanged text needs a look. Calling `Text()` on every write costs a string copy, which is fine for text-box sizes. Comparing a `u16string_view` with a `u16string` needs no conversion.

While I am in this header, I take out the unused `Boolean` alias and its constants, though I still need to check that nothing refers to them. I move `onClick` up to `Label` so plain labels can be clicked, which leaves `Button` as an empty subclass. I add a link label with `SetUnderline` and `onMouseMove`, and an empty `Image` control. Tests should pin three cases. Writing the held text raises no `onChange` and leaves `writes` unchanged. Writing a different text raises `onChange` exactly once, with the new text already readable inside the handler. A handler that writes back the same text ends the chain instead of recursing.